When the cursor feed reports a non-finite velocity (infinite or NaN), the frost wipe is supposed to clear ice at the cursor the same way it does when the cursor is held still. Today a glitched velocity clears nothing under the cursor, or behaves unpredictably, so a feed hiccup leaves ice where the user is pointing. A glitch should wipe exactly what a still cursor at the same spot would wipe, for every kind of non-finite value.

In `IceField::wipe` the start of the swept path, `p0`, is worked out as the cursor minus `dt * cursor_velocity`. When the velocity is non-finite, `path` is non-finite too, and the existing guard only caps `pieces` at 1. That guard never touches `p0`, which is itself infinite or NaN. The sample at k=0 is therefore `p0`, and the sample at k=1 is `p0 + (p1 - p0)`, which comes out as inf − inf or NaN. Every sample point ends up NaN or infinite, `cells_within` gets a nonsense box, and the cursor spot is never wiped. The comment says it wipes at the cursor only, but the code does not do that.

The fix is to make a glitched frame look exactly like a still cursor: when `path` is not finite, set `p0 = p1` and `path = 0`. The normal clamp then gives one piece, and both samples land on `p1`. I prefer this to special-casing `pieces` or adding a separate branch that wipes only at `p1`. This way the glitch case runs through the same loop and the same arithmetic as a cursor with zero velocity, so the two produce bit-identical results. I also change the interpolation so each point is computed as `(p1 - p0) * k / pieces` instead of through a precomputed fraction `t`. This case adds no new bounds, because `pieces` still stays between 1 and 8.

The test should pin down exact equality. Run a frozen-over desk with a glitched velocity for one step, then run a reference with a still cursor at the same spot, and compare every ice value and every hold value. Cover +inf, −inf, all-NaN, and mixed signs. Also check that the spot under the cursor really ends up cleared.